Keymint keeps a plain-text record of every password it draws, and today there is no way to keep that file encrypted from the command line. Users want `keymint --private on` to encrypt the records and hand them a recovery key once, `keymint --private off` to turn them back into plain text, and `keymint --recover` to read that recovery key from standard input and put the key back in the desktop keyring. These should run without a window and refuse to mix with `--generate`. `--generate` itself must keep writing correctly into a private file. Exit statuses should be documented.

Right now the command line knows three outcomes: open the window, generate for a script, or refuse. `answer_without_window` takes only a `BatchRunner`, and `generate_passwords` builds its `RecordsFile` from the file system and a path alone. The records code is being taught to read and write through a codec with keys from the desktop keyring. So the script path must pass keys as well. Without them, a batch run would append plain lines into a file that has become private.

I add two actions, `SetPrivate` and `Recover`, and a `private_on` flag on `CommandLine`. The `--private` handler first checks that its value is exactly "on" or "off", through the existing `wants` wording. It then claims the action through a small helper, `another_action`. The helper refuses if some other action is already chosen and otherwise sets it. Repeating the same action is accepted, so `--private on --private off` ends as off. `--generate` gets the mirror check, refusing when `--private` or `--recover` came first. The check has to run from both sides because the options arrive in either order. The later test on script options widens from "still OpenWindow" to "OpenWindow, SetPrivate or Recover". That way `--words` and the like next to `--private` or `--recover` are refused with "goes with --generate".

I add a second runner, `RecordsRunner`, rather than stretching `BatchRunner`. These actions need standard input and a random source, and they have no batch request, so one callback for both would only blur things. When the runner is empty, the answer is a plain "not available here" message, the same pattern `--generate` already uses. The posix `main` wires in a `change_records` that passes keys built from the OpenSSL crypto and the Secret Service key store.

`change_records` prepares the file places and opens the records file with the keys. For `--recover` it reads one line from the input and hands it to `recover_key`. For `on` it calls `turn_private_on`, and for `off` it calls `turn_private_off`. Only the recovery code goes to standard out, flushed, so it can be redirected into a file. That matches the usage line `keymint --recover < recovery-key.txt`. All explanations go to standard error. Turning privacy on when it is already on, or off when it is already off, is not an error: it says so and exits 0. If some lines could not be read as records, the count is reported through `unreadable_lines`, and those lines stay as they are. `FileError`, `RecordsKeyError` and `CryptoError` each print a message and give exit 1. The usage text now states 0 done, 1 refused, 2 bad use. I should check that parse refusals really map to 2 in the caller.

Edge cases to keep in mind. An empty standard input for `--recover` gives an empty code, and `recover_key` presumably throws `RecordsKeyError` for it, which lands on exit 1. I should confirm that. The `getline` stops at the first newline, so a trailing newline from the output of `--private on` is harmless. `places.prepare` sits inside the try block so a missing directory is reported, not thrown out of `main`.

Tests should pin down several things. The parse results for each order of `--generate` with `--private` or `--recover`, and for a script option beside them. The bad `--private` value. The "not available" path when no records runner is given. With fakes for `change_records`: the recovery code appears on out and nowhere else, the already-private and already-plain cases return 0, recover takes only the first line, and each error kind returns 1 with its message. A generate run against a private file should append readable, encrypted records.